The localcloud sources don't follow one formatting style. They use four-space indents and put opening braces on their own line for functions. Pointer and reference markers sit next to the name. Access specifiers are flush left, and each file groups its includes its own way. The wanted outcome is for every file to match a single automated format. That means two-space indentation, braces on the same line as the signature, `&` and `*` next to the type, and includes grouped the same way everywhere. Behaviour must not change. The point is to let a formatter enforce the style so reviews stop arguing about whitespace.

In this file, Service::open chains the storage and signer opens and stops at the first failure. Service::handle wraps route in a try block. It turns a RestError into its own response, and any other std::exception into a 500 with "Internal error." and INTERNAL. Service::route sends three-segment requests under the identity or token prefixes with version "v1" to the identity handlers. Before that it rejects anything that is not POST and any request with an empty "key" query item. Paths of six or more segments that start with v1/projects/<id>/databases go to documents, and everything else gets a 404. None of this logic is in question. The only problem is layout: four-space indentation, Allman-style function braces, `QString *error` and `const RestError &error` spacing, and the project's rest_error include sitting ahead of the standard headers in an order that other files don't share.

The same layout drift shows up in the header and in the crypto and main sources. So I treat this as a formatting pass over the whole project, not a one-file edit. A project-wide clang-format style seems to fit what the code already looks like: a Google-derived base with a wider column limit. The reflowed lines in route run well past 80 characters, so the limit has to be higher than that. The exact number should come from the config file itself. I'd rather run the formatter over every translation unit than hand-edit, so the result can be reproduced and checked in CI.

I need to watch the include regrouping. In this file the own header stays first, then `<exception>`, then the project's rest_error header in its own block. In crypto.cpp the system headers move ahead of the Qt ones. In main.cpp, `<sys/stat.h>` moves to the top and the project headers drop to the bottom. Reordering is only safe if no header depends on something an earlier include pulled in by accident. A full build after formatting settles that, and I'll look at any file whose compile breaks. Short single-statement ifs get pulled onto one line, like `if (request.method != "POST") identityFail(...)`. That changes no control flow, because identityFail presumably throws either way. The coroutine bodies keep every co_return and co_await exactly as they are.

The other changes are the formatter config file, the header with its `public`/`private` now indented one space, and the other sources. Anything generated or third-party should probably be excluded so vendored code isn't rewritten.

For tests, the existing suite should pass unchanged, since no behaviour moves. That includes the 403 for a missing key, the 404 for non-POST identity calls and unserved paths, and the 500 fallback. Beyond that, a CI step running clang-format in dry-run mode with warnings treated as errors would pin the style down, so formatting can't drift again.